When a run's standard input is closed, opening a FIFO or device output can hand back descriptor 0. Such an output must then behave like any other stream: the data is written into it, no refusal is reported, and the descriptor is closed afterwards so the reader sees end of file. Otherwise a reader can wait forever or get nothing, depending only on how the program was started.

Opening a file takes the lowest free descriptor, so with standard input closed the output's FIFO lands on 0. My guess is that the stream output code, or something it uses, treats 0 as "no descriptor", either through a zero default or a `> 0` test. That would skip the write or the close, and the reader would then never see the writer go away. I still need to check the open, write and close paths of `kv::StreamOutput`, and any shared descriptor holder, for such a test. The fix is to use a value that no real descriptor can take, such as -1, and to check with `>= 0`. Only special-casing 0 would not be enough.

The test makes a FIFO and opens its read end nonblocking first, so that opening the write end does not wait. It saves fd 0 with `dup`, closes it, writes "abc" through `StreamOutput` inside `Refusal`, then puts fd 0 back. It pins three things: no refusal text, exactly "abc" arrives, and a second `read` returns 0, meaning no writer is left.